When a run can't open the old or new folder, the warning only says "旧ﾌｫﾙﾀﾞを開けません" or "新ﾌｫﾙﾀﾞを開けません" without naming the folder. The bad path also stays in the box's history. The warning should name the folder, and an unopenable path should stay out of the history until a run opens it.

Right now ShowRunResult passes a fixed string constant, kOldFolderError or kNewFolderError, to ReportFolderError. That function shows the string as a warning, then focuses the box and selects its text. The path has probably already been committed to the CHistoryCombo when the user left the box, so a folder that doesn't exist sits in the history. Leaving the box again re-commits it. I want the message to come from the run result's TopFolderError, which presumably already carries the label and text. With that, both constants can go from the strings header. The expected text should be the old fixed message plus ": " plus the path.

Removing the item once isn't enough, because the next focus-out would commit it again. So the combo keeps a refused text that CommitText ignores, and the refusal clears only when a run succeeds or is cancelled. Two edge cases need care. Removing the current item changes the edit text, which has to be put back so the user can fix it. An empty refused text must never block a commit. The test should check the message wording, that the path is missing from the history even after another commit, that the path is still in the box's edit text, and that once the folder exists a run lets the path back into the history at index 0.